Every small allocation and every free takes its arena's lock once, so threads that allocate and release many small blocks pay for a lock round trip each time. I want each thread to keep a stock of free blocks. The stock should refill from the heaps and drain back to them in bulk, with one lock taken per batch rather than one per block. It must be able to tell which size class a block it holds belongs to without locking. When a thread ends, its stock has to go back to the heaps, so the pages it held are no longer counted as in use.

Today GetMem picks an arena, locks it and takes a slot. If the class list has a sub-block, it takes the lowest set bit of FreeSlots through ctz and unlinks the sub-block once the bitmap empties. Otherwise it takes a fresh sub-block, stamps its class and hands out slot 0. FreeMem finds the arena from the page header, locks, and computes the slot bit through the kSlotOfOffset table. It refuses a slot whose bit already reads free, returning 1. Otherwise it sets the bit and either pushes the sub-block back on its class list (it was full) or moves it to the free list and may drop the page's InUse count (it is now entirely free). Both functions hold the lock for exactly one slot.

A per-thread stock refills and drains many slots of one class at a time. Calling GetMem or FreeMem in a loop would repeat the lock every time, which is the cost I want to avoid. So I'll move the locked bodies into GetLocked and FreeLocked, which take the already-locked arena, and keep GetMem and FreeMem as thin wrappers around them. GetBatch locks one arena and calls GetLocked until it has count slots or the page heap runs dry, then returns how many it took. FreeBatch cannot assume one arena, because a stock may hold slots that other threads handed over. Rather than sorting, it locks once per run of consecutive slots that share an arena and sums the refusals. Stocks mostly hold slots from the same few arenas, so runs should be long in practice. The big-block heap needs the same pair for sizes within a page, under its single lock.

The stock also has to learn a slot's class before deciding where to keep it, and it must not lock to do so. A sub-block's ClassIndex changes only while all its slots are free, so a holder of a live slot can read it stably. FreeSlots is different: other threads rewrite it under the arena lock while the stock reads it. I'll therefore route every read and write of the bitmap through LoadSlots and StoreSlots so the unlocked read is not a plain racing access. I'll also compute each new bitmap from one loaded copy instead of read-modify-write expressions on the field. The "now empty" and "now full" tests then use that local value: bits & (bits - 1), and bits | bit.

That unlocked lookup lives in the header, so the slot computation has to be cheap and constexpr. The per-class, per-offset byte table is large. I'll replace it with a per-class multiplier, rounded up from 2^20 divided by the class size, and take the slot as offset times that multiplier shifted right by 20. This is exact only for small enough offsets, so SlotsFit will compare it against offset divided by the class size for every offset below kSubBlockSize. A layout where it fails is rejected wherever SlotsFit is already checked.

On the edges: GetBatch may return fewer slots than asked, and the caller must use the count rather than the array contents. FreeBatch with count zero touches no lock. A slot released twice within one batch is refused by the bit test, just as in FreeMem, so the double-free guard still holds. Whatever consumes these calls, probably the thread stock, also needs an exit hook that drains it.

Tests should check that a thread which allocates and frees many mixed small blocks leaves UsedPageCount no higher than before after it joins. The shadow-heap test should run its traffic through a stock, so batch refill and drain are checked against the same contents and alignment rules. A batch containing a repeated slot should report it as refused.